The 3-D view reaches the core object through the global TCore singleton everywhere it uses it: setup, teardown, painting and mouse forwarding. Its key handling probably runs document and toggle commands itself, which is why it includes the main frame, the standard dialog, unsaved-work and project-file headers. The view should instead be handed the command layer when it is constructed and work only through it and the core object it carries. Keyboard shortcuts then behave the same as the menus, and the view no longer depends on the rest of the application.

Today CVelmoraView calls TCore::getInst() in its constructor, initializeGL, resizeGL, paintGL and forwardMouse. Its destructor first checks TCore::exists() and only then releases TOGL and clears the keyboard and camera hooks. The source file includes CMainFrame, DlgStdInteraction, UnsavedWork, MainWindowManager and ProjectFile and has a local toggle helper, so handleKey probably runs the shortcut commands inline. CMainFrame is now wiring a Commands object: it creates the core and the controller, attaches them to the host and to Commands, and only then builds the view. That makes it possible to pass the dependencies in instead of looking them up.

I'll give the constructor a Commands& and store both it and a TCore& taken from commands.core() when the view is built. A reference fits because the core is attached before the view exists. Each shortcut in handleKey becomes one call into m_commands, and the common tail stays with the view. Once the commands leave handleKey, the app and model headers and the toggle helper are no longer needed. I'm keeping g_theView for now; removing it is a separate job.

The main risk is the destructor. Dropping the exists() guard is only correct if the core outlives the main window and its view, and I'll say so in a comment. It is still worth checking the shutdown order once more. Keypad keys must still run only the tail. Tests should check that a shortcut reaches the matching Commands call, and that destroying the view clears m_keyboard and the camera's view window only when they still point at this view.